The desktop app's self-test can only run the store round trip. We now want CUADRIX_APP_SELFTEST=ui to drive the screens over the real bridge, and =smoke to save a capture and find it on the next start. For that, the page has to know which self-test it was asked to run.

Today buildWindow loads kAppOrigin plus "/index.html" with no query. The page learns nothing beyond the app.selftest boolean, which the launcher sets only for CUADRIX_APP_SELFTEST=1. The launcher will now accept "1", "ui" and "smoke". The page needs to tell these apart, and the simplest channel it can read is its own address. So when app.selftest is set, I read the variable again and append "?selftest=<kind>". Passing it through the bridge instead would mean adding another command just for test plumbing.

The value comes from the environment, so I only append it when it is non-empty, at most 16 characters, and made only of lowercase letters and digits. Anything else loads the plain page, and nothing needs escaping. The page-side scripts probably still need to read the parameter; that needs a look. A test should check that "ui" yields "?selftest=ui", and that uppercase, punctuation or an over-long value leaves the address unchanged.